The source tree no longer matches what the formatter produces, so running clang-format across it rewrites many files at once and buries real edits in whitespace noise. The drift includes include order, trailing-comment alignment, declarations wrapped narrower than the configured column limit, and realigned tables. The hand-aligned test case tables and driver tables would lose their readable layout if the formatter were simply run over them. The wanted result is a tree that is already clean under the project's clang-format configuration and stays clean, with those tables keeping their current layout.

This test file, which covers DirectX mode search, pixel-format detection and keyboard state, is out of step with the formatter in two ways. The first is small: the standard includes are not in sorted order, since cstdint comes before algorithm. The NextHeights pair table is also padded differently from how clang-format aligns braced initialisers across rows. Those parts I should just reformat so a formatter run leaves them alone. That means algorithm before cstdint, and the pair columns padded so each column lines up across the three rows.

The second is the large case tables in TakesTheFirstAcceptedHeightAndCentresThePictureOnIt, BitsAndDestinationOrderFromTheMasks and KeyStatesFromTheDeviceState. They are laid out by hand: one case per line, some with trailing comments such as the 5-6-5 and 10-bit channel notes, and some with continuation lines that group the expected modes. If clang-format reflowed them, it would probably pack or rewrap entries and make the cases harder to read and compare. I could reshape each table into a form the formatter happens to keep stable, for example with trailing commas and one field per line. That would make the tables much longer and separate each input from its expected result. The plainer option is to fence each of these three initialisers with clang-format off and on comments. Then the layout is kept on purpose and the rest of the file still gets formatted.

Beyond this file, the same pass touches code elsewhere. Function declarations such as gl_init, dx_init and key_translate now fit on one line under the column limit, so they get joined. Struct members with trailing comments, such as KeyMessage, GdiState, TerminalState and ConsoleKeyEvent, get their comment columns realigned. Another test's includes get sorted, which moves gfx/key_queue.h and swaps the two support/gfx headers. The GfxDriver tables for gl_driver and dx_driver get the same off/on fence as the test tables, because their columns are aligned by hand. Other files may need the same treatment, and the whole tree still needs a formatter run to confirm nothing else drifts.

The edge cases to check are that each off marker has a matching on marker placed right after the initialiser's closing brace, so the loops that follow are still formatted. The fences must also not swallow anything that should be formatted.

None of this changes behaviour. The existing tests, including the height sequence from 0 to 240 through 1024 to -1 and the keyboard top-bit cases, must pass unchanged. The real check is that running clang-format over the tree afterwards produces no changes, which could be enforced in CI.